When parallel arcs are merged into one, their inscriptions are joined with ", ", so a place/transition net can show labels like "1, 1" or "2, 2, 2" beside an arc. A merged arc whose arcs all weigh 1 should show no label, just as a single arc of weight 1 shows none. When every weight is the same, that weight should appear once. Differing weights, and terms that only happen to contain a comma, should stay as written.

Right now Arc::addLabels runs the inscription through inscriptionLabel and clears the result only when it is exactly "1". A merged inscription such as "1, 1" gets past that check, and so does "2, 2". The arc ends up with a noisy label that repeats the same weight once per merged arc. I want to catch this before the label is formatted, so a small helper looks at the simplified inscription text. It takes the part before the first ", ". Then it checks that the whole string is that part repeated, with ", " between each copy. A cheap length check comes first: the total length modulo the part-plus-separator length has to equal the part length. If it doesn't, the string is handled the way it was before, with a bare "1" turning into nothing. If every copy matches, the helper returns the single term, or nothing when that term is "1".

The cases to cover are these. "1, 2" and "2, 3" have to stay whole. "1'(x, y)" contains ", " but is not a repetition, and the length check returns it unchanged. Leading and trailing blanks are dropped by simplified() before the check, so " 1\n" still disappears. Tests should pin down "1, 1" giving no label, "2, 2, 2" giving "2", both mixed cases, and the term that holds a comma.